Each block a download thread fetches over HTTP opens its own fresh connection to the mirror, even though a thread fetches several blocks from the same server. The blocks should reuse kept-alive connections, at most one per thread. Downloads must still complete when a mirror closes every connection, or stops answering partway through. Tests need a test mirror able to show and provoke each of these cases.

The test mirror header records only the Range of every GET, the HEAD count and the last request's Authorization header, so a test cannot tell how many connections carried those GETs. It also cannot make a mirror refuse keep-alive or stop partway through. I am adding a fault, OneRequestPerConnection, that closes each connection after its answer. GetConnectionCount counts the distinct client ports seen on GETs, kept in a std::set, which needs <set>. DieAfterGets(count) stores a threshold. The handler compares that against the number of GETs recorded and, on reaching it, stops the server from a separate dying_ thread. Stopping it inside the handler would block on that handler's own connection.

The destructor has to join dying_ as well as thread_. Tests should pin down three things. Thirty blocks over a plain mirror use at most kThreadCount connections. The closing mirror gives exactly one connection per block. Blocks dealt to a mirror that died after three GETs fail with a logged line and then arrive from the steady mirror.